A stored comparison configuration has a fixed end row. On a longer file, for example a new month's, the rows below it go uncompared without notice. Users want to be able to compare up to the last used row of each pane. The command run should honour that choice and still check the set-up as it was stored.

Today RunCompareCommand checks the set-up with CompareReport and then reads every number straight from it. An end row of kLastUsedRow therefore never gets resolved against the pane. The window can now keep kLastUsedRow in the set-up and in the settings sheet after the user picks "全部比较". So the command has to turn that marker into real rows before anything reads the region.

I rename the parameter to stored and keep CompareReport running on the stored set-up, so the checks see what the user saved. Only after they pass do I build the working setup with WithLastUsedRows(stored, excel1, excel2). Everything below then uses resolved numbers, unchanged. Resolving inside the command, and not only in the window, means the command-line path and the window agree. A test should pin down that a set-up with kLastUsedRow compares every data row of a longer pane.